When a lap has exactly one upshift and it is a speedshift, the gear-change summary should read "Out of 1 upshifts, 1 was a speedshift." A singular count needs a singular phrase, because the summary is shown to the user as a plain sentence.

The summary from analyseGearChanges counts upshifts and speedshifts and turns them into a sentence. My guess is that the speedshift half uses a single fixed plural phrasing, so a count of one comes out ungrammatical. I still need to check the summary code to confirm that. The fix belongs where the speedshift phrase is built. It should pick "was a speedshift" when the count is one and keep the current wording for every other count. The upshift half stays as it is: the expected text keeps "1 upshifts", so I do not touch that wording here.

For the test I build a lap from repeated({{2, 3}, {0, 3}, {3, 3}}), which is second gear, then neutral, then third. I set revs to 9500 at samples 4, 5 and 6, which spans the neutral gap and the first sample in third. I expect that to make the one upshift count as a speedshift, but I need to check it against the speedshift rule. The test then pins the exact summary string. The existing tests that cover other counts should keep passing without change.